On the GL device, creating a vertex shader always fails with Unsupported. Any draw whose vertex format marks a programmable shader is refused, so titles that rely on vertex shaders render nothing. I want these shaders to run on GL drivers that offer vertex programs.

Right now onDraw in this file bails out with Result::Unsupported as soon as the low bit of d.fvf is set. That bit marks a shader handle instead of a fixed-function layout, and creation refuses every shader anyway. I plan to send that case to a separate drawWithShader path in its own source file. It will bind the translated ARB vertex program and feed attributes from the shader's declaration. I am keeping it out of the fixed-function flow instead of folding it into layoutOf and bindArrays, because the declaration, not the FVF, decides the inputs. The new file needs kPixelShift and kModes for the same pixel-centre offset and primitive mapping, so I am moving both from this file's anonymous namespace into the shared header.

On drivers without GL_ARB_vertex_program the program entry points stay null and creation should still answer Unsupported. Tests should check three things. Shader draws should match the expected pixels, including the half-pixel rule. Constants set after creation should reach the program. The null device should refuse exactly the shaders the GL device refuses.